This test file for the cell report does not follow the project's code formatting. Several initializer lists, a table of expected report runs, a long argument vector and a compact if/else chain in the CSV line splitter are laid out by hand in ways the project's formatter would not produce. Running the formatter over the tree changes this file, which adds noise to unrelated work and makes reviews harder. The file should match the standard formatting exactly, with no change to what the tests check or how they behave.

The tests already do what they should. ExpectRow compares a parsed report row against hand-worked figures, FiguresWorkedOutByHand runs the program twice, once without extra arguments and once with a RxLev condition, SplitCsvLine cuts a CSV line while respecting quotes, and WorkbookTextsCannotBreakTheFiles feeds a set of hostile strings through the report writer. The trouble is only layout. Several constructs were wrapped by hand to save vertical space, and the project's formatter, probably clang-format with its own config, lays them out differently. Until the file matches, every formatting pass touches it.

The spots that differ are easy to list. The pair array in ExpectRow holds mean, median, min and max and is aligned under its opening brace. The formatter wants the brace to close the declaration line and the four pairs on one indented line. The ReportRun table packs the extra arguments, the expected cell order, the unknown-cell counts and the summary counts onto a few long lines. The first entry's summary block runs past the column limit, so each field of a run goes on its own line, and the long summary list breaks one pair per line. The second run's summary fits on one line and stays there. The args vector for cell-report is over the limit too. Once the formatter breaks that braced list it puts one element per line, aligned after the opening brace. In SplitCsvLine the formatter does not keep an if/else-if/else chain on single lines, so each branch body moves to its own line. The hostile string array gets rewrapped with the formatter's column alignment.

I could tweak the formatter config to accept the hand layout, for example by allowing short if statements on one line. That would change the rules for the whole project to suit one test file. Another option is to mark these regions so the formatter skips them, but that leaves a permanent exception for nothing more than taste. Simply taking the formatter's output is the least surprising choice, and the tables stay readable when each field of a run sits on its own line.

The main edge case is that the string contents must not change by even a byte. The Chinese column headers and summary labels, such as 均值, 样本数 and 服务小区不在小区表中的样本数, are matched against report output. The hostile strings hold deliberate escape sequences and invalid byte runs. A reflow moves these literals between lines but must never split, join or re-escape them. Element order matters just as much. The expected cell order "102", "101", "103", "105", "104" and the position of the output path at the end of args, right before the extra arguments are appended, have to stay as they are. The same holds for the brace nesting inside each ReportRun, so that extra, order, unknown counts and summary still bind to the right members.

The other test files and sources probably need the same pass if they drift too. That is worth checking by running the formatter across the tree, but it is not part of this file's behavior.

No new test is needed, because nothing semantic changes. What should hold afterward is that the existing suite passes with the same results, including both SCOPED_TRACE runs and the 1e-9 and 0.05 tolerances in ExpectRow. Running the formatter again on the file should also leave it untouched.